The quarter-turn tests for page images check only one page size, 45 by 29, so they cannot show whether turning a page by 90, 180 or 270 degrees is right when the width or height falls on a whole byte or word or does not, or when the turned page's rows split unevenly into 8-row strips. Nothing checks either that ink lying in a row's padding past the page width stays out of the turned page. Those bits are not pixels, and if they leak, a turned page gains stray ink. Both cases need tests.

The parameterised `QuarterTurn` test builds one `RandomPage(45, 29, 3)` and turns it by the parameter. It checks that every pixel lands where `TurnOfGrid` says, that the pixel count is kept, that `dpiX` takes the old `dpiY` on odd quarter turns, and that four turns give back the same `bits`. That covers one awkward size only. A turn routine that reads bytes or words in bulk, or walks the page in 8-row strips, probably has separate paths for whole and partial bytes, words and strips. A single odd size leaves most of those paths unchecked, and the degenerate 1 by 1 page not at all.

I want the same checks run over a spread of sizes instead of one. The list is 45×29 to keep the old case, 64×16 and 8×8 for whole words and whole bytes, 1×1 as the smallest page, 97×130 as a taller page off every boundary, and 33×7 for a short height that leaves a partial strip once turned. I loop over pairs inside the existing test rather than adding a second test parameter. Keeping the turn as the only parameter keeps `INSTANTIATE_TEST_SUITE_P` unchanged, and each pixel failure message carries the width, height and coordinates, so a pixel failure inside the loop still says which case broke. Each page gets its own seed built from its size, so the pages differ without pulling in any new random setup. The four-turn round trip moves into the loop as well, with the size in its message. The loop uses `std::pair` and structured bindings, so `<utility>` has to be included.

The second gap is row padding. `BilevelImage` keeps a `gridWidth` past `width`, and I expect the bytes of each row reach further than the page does. If the turn code copies whole bytes or words, ink sitting in that tail could come out as visible pixels in the turned page. I add a separate test that blanks a 21×10 page, sets every bit from `width` up to `gridWidth` on every row, turns it, and expects every byte of the result to be zero. The check uses `std::all_of`, so `<algorithm>` comes in too. The width 21 leaves a partial byte, so some padding shares a byte with real pixels. Comparing all the bytes of the result also checks that the turned page's own padding stays clean.

If the turn code does let padding through, the test will expose it, and the turn routine itself will need masking. That check has to be done in the turn implementation, not in the tests. The round-trip check compares raw `bits`, so it already assumes padding comes out clear. The new test makes that assumption stated and direct.

So the tests should pin down placement of every pixel and a clean four-turn round trip across sizes on and off byte, word and strip boundaries, including 1×1. They should also pin down that padding ink never shows up in a turned page.